The timing floor for record files only opens and closes each file, but some operations actually read a record from a file of that kind, such as the sow card ACCEPT reading a sow's record before writing it back. Because that read is never timed, the floor understates real work. A record file's use should be able to include reading one record of a known size, so the floor reflects that read as well.

Today `floorTake` goes through each `FileUse`. For `FileOpening::RecordFile` it calls `openAndClose`, which opens the file with `O_RDWR`, runs `fstat` on it, exits if either step fails, and then closes it. Every other use goes through `readInto`. That means a record file counts for nothing more than an open and a close, even when the run really reads a record from it. The sow ACCEPT operation lists `Records(farm.sows, 2)`, which treats the read and the write as the same kind of open. I am adding a `recordBytes` field to `FileUse`, with a default of 0 so existing callers keep their behavior. `Records` gets a third argument for it. Then the operation becomes one use with `sow::Length` bytes and one plain use for the write.

In the floor I rename the helper to `openAndRead`. When `bytes > 0` it does a `pread` of that many bytes from offset 0 into a buffer kept in `g_floorMemory` under the path plus "#record". Keeping the buffer there means its allocation is probably not part of the timed cost after the first take. Adding the first byte into `g_floorSink` keeps the compiler from discarding the read. A short or empty file still works, because the sink is only touched when `pread` returns more than zero. A test should check two things: a use with zero bytes still only opens, and the sow operation's floor now includes one timed record read.